The derivative test file defines its local helper `threePasses` inside the shared `ovotest` namespace. That means it is exported with external linkage and could clash with same-named helpers in other test files. The helper should be private to this file while the tests keep calling it and the shared utilities unchanged.

Right now the file opens `namespace ovotest` just to hold `threePasses`, and it pulls in only `ovotest::near` with a using-declaration. After the namespace closes, it re-exports `threePasses` with another using-declaration. So a test-local helper lives in the project's shared test namespace with external linkage. If another test translation unit defines an `ovotest::threePasses` with the same signature, that could be an ODR problem. Moving the helper into an anonymous namespace gives it internal linkage and removes the extra using-declaration at the bottom.

Once the helper no longer sits inside `ovotest`, any unqualified use of other utilities from the common test header inside its body would stop resolving. Replacing the single `using ovotest::near` with `using namespace ovotest` keeps `near` and any other helpers visible both there and in the tests. Probably `near` is the only one used, but the broader directive is simpler. The tests themselves need no edits. A successful build plus the existing derivative tests passing is enough to pin this down.